When statements are sent together in one round trip to a server, the caller sits idle until the answer comes back, even when it has other work to do, often on a second database connection. That second query then costs a round trip of its own. The caller should be able to do that other work while the answer is on its way. Results and errors on both sides must still come out right, and both connections must stay usable afterwards.

Today `Database::runTogether` hands its cursors to the store, and on a server the cursors go out in a pipeline. There the sync is sent and the results are read right away in `Pipeline::finish`, which counts a round trip. Nothing can run between sending and reading. I'll give `runTogether` an optional `meanwhile` callback and pass it down to the store. The pipeline needs to split into a sending step and a later read, so the sync goes out first and the answer is read afterwards. If the answer arrived while another wait was under way, no round trip is counted.

The hard case is `meanwhile` touching the same connection. Unread pipeline results would block any new query. So I'll keep the pending read in `Pending` and make `step`, `reset` and `runTogether` read it first. A file store, an empty cursor list, and the in-transaction path, where each cursor runs on its own, simply call `meanwhile` directly. The new test should cover four cases: work on the other file, work on the same file, a refusal of what was sent, and a refusal of what was asked meanwhile. Each refusal should be raised as its own error code, and both connections should still answer correctly afterwards.